The live duel screen keeps its own bookkeeping for the app going to the background. It watches lifecycle changes, notes when it was hidden, pauses the game, and works out the missed time itself. Meanwhile it switches off the game loop's own pause-when-hidden behaviour. That is a second, separate copy of logic the loop already owns, and the two can drift apart. The screen should rely on the loop's hidden handling instead. The duel should still play the hidden time through when the window is shown again, but not if the match's play ended meanwhile.

Today MultiplayerMatchScreen privately inherits AppLifecycleObserver and reads an AppClock and an AppLifecycle from the container. It registers itself in the constructor and unregisters in the destructor. In initializeGame it calls setPauseWhenHidden(false) on the game loop, so that didChangeAppLifecycleState can pause the game on hidden, paused or detached and record m_hiddenAt. When the window comes back, the screen handles the catch-up. dropGame also has to reset m_hiddenAt. All of this duplicates what the loop does when it pauses on hide. It costs two extra dependencies, an observer registration, and a field whose lifetime has to match the game's.

I'd rather leave the loop's default pausing on and give it one hook: a catch-up callback that the loop calls when it is shown, passing the hidden duration in seconds. The screen only decides whether that time should be played. That decision needs the controller's state, which the loop can't know about. If the status is NinjaMatchStatus::ended or matchTimer is at or below zero, the callback returns false. Otherwise it logs the number of milliseconds, calls m_game->fastForward(hiddenSeconds) and returns true. Returning false probably means the loop just resumes without advancing, and I should confirm that in the loop. Once this is in place, the lifecycle includes, the chrono include, the AppClock forward declaration, m_clock, m_lifecycle, m_hiddenAt and the override can all go. The header comment needs to describe the new behaviour. The callback captures this. That is probably fine because the game is parented to the screen and is torn down in dropGame, but it is worth checking.

A test should hide and show the window with a fake clock. It should check that the game fast-forwards by exactly the hidden time while the match is live. It should also check that nothing is fast-forwarded after the match has ended or its timer has run out.